The monkey test that performs a long run of random actions and checks that the window always shows the last requested page can take some minutes, and longer on a busy machine. It then hits QTest's default five-minute limit per test function and is killed even though nothing is wrong. I want it to be allowed to run within the limit the whole test already gets from CTest. I also want the summary to report how many of the actions used fingers, so a run shows how much touch input it actually covered.

Right now the file ends with QTEST_MAIN(TestMonkey), so the test function runs under QTest's default per-function timeout of five minutes. For this test that is shorter than CTest's limit for the whole test. QTest reads QTEST_FUNCTION_TIMEOUT from the environment, so I replace the macro with my own main. If that variable is not set, it sets it to 900000 ms before anything else runs, then builds the QApplication, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Someone who sets the variable themselves still keeps control. I prefer this to splitting the run or cutting the action count, because the length of the run is the point of the test. I leave a comment explaining why the limit is what it is.

For the summary, actAndCheck already holds the description that monkey.act returns. I count every action whose text contains "finger" in a counter captured by reference. Next to the existing "pictures changed" qInfo line I print that count with its own qInfo line. This relies on the action descriptions naming fingers in that way, which probably holds given the finger helpers, but it is worth checking.

The settle helper in the finger test file is also being changed. It stops using QTRY_VERIFY and instead runs a QEventLoop that quits when sigOpen reports NoPageId, or after a 5000 ms single-shot timer, and then verifies the flag. The test should still fail clearly with the seed when a fault appears, and it should finish without the QTest timeout firing.